The decode command's per-row output path is hot. It writes millions of lines, and each message whose name has been seen before still builds its line in several small steps. Those steps are appending the cached description, a tab, the shown bytes, an optional tab plus the value text, and a newline. It also checks per row whether a value text exists. I want repeated messages to be emitted with as little per-row work as possible. The output must stay byte-for-byte identical to what AppendLine produces.

Today RunDecode keeps a Made record per decoder name number. It holds the offset into madeTexts, the plain description size, the plain value size, and a flag saying whether the value text was non-empty. For every row it appends the description slice, then a '\t', then the message via decode::AppendShownMessage. If the flag is set it appends another '\t' and the value slice. Finally it appends '\n'. That is up to six appends and a branch per line. Only AppendShownMessage actually varies between rows with the same name.

Everything except the bytes is fixed per name. So I can bake the separators into the cached text once, when the name is first seen. The head is the plain description followed by a tab. The tail is, if the value text is non-empty, a tab and the plain value, then the newline. Made then needs only at, headSize and tailSize, and the value flag goes away. Per row it becomes two raw appends around AppendShownMessage. I take a pointer into madeTexts.data() for the two appends. That is fine because madeTexts is only grown inside the new-name branch, before the pointer is taken. I considered keeping the slices and only dropping the flag, but the tab and newline appends would remain.

The edge cases are an empty value text, which must produce no second tab, and an empty description, which still produces "\t". A name decoded with a value text must always carry it. That holds because the tail is fixed at first sight, exactly as the old flag was. A test should compare decode output for a stream with repeated names against lines built by AppendLine. It should cover messages with and without value text, and rows with kNoName, which probably take the other path.